Several test files and one header no longer match the project's formatter style. Some lines run past the column limit, some wrapping differs from what the formatter produces, and there is a stray blank line. The resource-limits test that checks soft limits are raised but never lowered is one of them: its lambda body is indented under a call that wraps in a way the formatter rejects. Anyone running the formatter gets unrelated churn in their own changes, and format checks fail. These files should be brought back to clean formatter output with no change in behaviour.

In this file, the RaisesSoftLimitsAndNeverLowersThem test passes a lambda to InChildWithoutResourceCapability and compares the result to 0 inside EXPECT_EQ. The lambda is indented deeply, aligned under the opening of the inner call, and the two raise_resource_limit calls are split across lines. The lambda body does the same thing whichever way it is formatted. It sets the stack soft limit to 16 << 20 and the open-files soft limit to 100. It then raises using table-style entries and checks that the stack soft limit stays at 16 << 20, the open-files soft limit rises to 256, and both hard limits are what the machine had before. The return codes 1 to 6 point to the step that failed. The only problem is layout: the formatter wants the EXPECT_EQ arguments broken onto their own lines so the lambda sits at a shallow indent.

I'll apply exactly the formatter's output rather than hand-tune the wrapping, because any hand layout would be rewritten on the next format run. With the shallower indent, the open-files raise_resource_limit condition fits on one line. The stack one is still too long and breaks after the comparison operator. Every token, comment, literal and return code stays as it is, and so do the order of calls and the expected values. Nothing in the test's meaning may shift.

The same cleanup covers the other files. The header declaration of raise_resource_limit joins onto one line. The launcher, allocator, sysinfo, policy-settings, access-control and egress tests get rewrapped expectations, and the stray blank line goes. No new test is needed. The check is that the formatter reports nothing on these files and that the existing tests still build and pass unchanged.